The clock's read and send sequences can only run inside the main window today. The transfer code drives the window's widgets step by step: the progress bar, the "found" label, button and Settings enabling, the no-answer box. It also works the window's Timeout timer directly, and outsiders judge its state from a raw step number.

That blocks a command-line front end that reports in lines and an exit status. It also makes tests fake a whole widget set. The transfer should report what happened in its own terms, and the window should decide how to show it, with no change in what users see.

Right now TForm1 and the tests' FakeWindow are the transfer's only hosts, and the TransferHost interface mixes three jobs. It carries the serial line (sendString, sendChar, abortRx, abortTx, setMessageStartChar) and the reply timer (startTimeout, stopTimeout, timeoutActive, timeoutInterval, setTimeoutInterval). It also exposes raw widget operations: setProgressPosition, stepProgress, setClockFound, setButtonsEnabled, setSettingsEnabled, showNoAnswer, setDefaults and dayLoad. The window builds its own QTimer with TClockTransfer::kFirstTickMs and starts it. SetDefaults calls setTransferStep(100). endBySignal reads TransferStep() as a code: 0 means idle and below 100 means a send. All of this means TClockTransfer knows the form's widgets and the form knows the transfer's step numbering.

I'm splitting that interface into three parts. The port stays the port. The timer becomes a small start/stop/active interface, where a start on a running timer leaves it alone. The host becomes a set of events: startUp, readStarted, sendStarted, entryRead, progressed, readFinished and failed with a failure reason and the last acknowledged command. A command-line host can then print lines and choose an exit status, and the window maps the same events onto its controls.

One alternative is to keep the widget calls and give the console a dummy implementation of them. I don't want that, because the transfer would still be deciding UI policy. Another is to keep the timer methods on the host, but the interval then stays window state the transfer has to juggle. Passing the interval on each start keeps it inside the transfer. With that, the constructor stops creating and starting the QTimer itself and calls transfer_.beginStartUp(). Where timeout_ now gets built, probably as the reply timer from reply_timer.h, needs a look, as does whether the first-tick interval really reaches it through beginStartUp.

Some behaviour has to move into the window. failed() now sets unanswered_ from the lastAcknowledged it is given before calling showNoAnswer, because the port search in showNoAnswer depends on that flag. failed() also empties the bar, re-enables Settings and the buttons, and sets the found label to "----". entryRead sets the label to "OK". I believe those are the strings the transfer passed before, but I should check. readFinished keeps the Timer page's day load and the port selection, and adds re-enabling of the buttons and Settings. progressed ignores done/total and steps the bar by one, so the bar looks as it did. SetDefaults drops setTransferStep(100). endBySignal asks idle() and sending() instead of comparing step numbers.

The awkward case is the end of a send. It finishes the moment its last command is written, and no "send finished" event exists. So every message now goes through handleMessage, and once the transfer is idle afterwards, showIdle re-enables the buttons and zeroes the bar. That also runs after a read, but readFinished already re-enabled the same buttons, so repeating that does no harm. A failure that leaves the transfer idle is also covered twice in the same harmless way.

The tests' FakeWindow becomes port, timer and host at once. Its timer start is ignored while the timer is active and records the interval only on a real start. The tests should pin down the order of the events. They should check that a start on a running timer neither restarts it nor changes its interval, and that failed carries the right reason and the last acknowledged text, empty when nothing was acknowledged. They should also confirm that idle() and sending() agree with what endBySignal reports during a read and during a send.